The synth options source does not match the project's standard formatting. Its includes are out of alphabetical order, the --deviation option's lambda is indented oddly, and one description string runs past the column limit. The help struct also packs the tool name and usage onto one line. The same drift shows up in the rx options, the synth driver, capture synthesis and the test helpers. Running the formatter over these files rewrites them, so later diffs get noisy. The wanted outcome is that every one of these files already matches the formatter's output, with no change in behaviour, option text or help text.

In the synth options file, the includes place dsp/fm_demod.h before common/option_value.h, and a sorted-include rule would put them the other way round. The --deviation checker is a lambda passed to add_checked_option, with its body indented only two spaces from the call. The --duration description is one string literal long enough to overflow the line. SYNTH_HELP starts with "kdsp-synth" and the usage string on a single line. Code-wise all of this is correct, but it is not what the formatter produces, and the related files show the same mismatches. The rx help struct, a long conditional in complete_rx_options, a chained ternary in write_sigmf_recording, and several wrapped parameter lists in the test helpers all drift in the same way.

I want the layout the formatter would emit, not a hand-picked style. Otherwise the next formatter pass would undo my edits. So I swap the two includes into alphabetical order. I break the --deviation lambda onto aligned continuation lines under the call's open parenthesis, which matches how the -o checker in the rx options is already laid out. I move the --duration description literal onto its own line after description(, and I give each initializer in SYNTH_HELP its own line. I do not split or alter any string contents. The help and error text users see, such as "Hz above 0 up to 15000", has to stay byte-for-byte the same.

No logic changes. The deviation check still rejects parse failures and values at or below zero, and add_real_option calls keep their bounds. No new test is needed. The check that matters is that the formatter in check mode reports these files clean and that the existing suites still pass. A help-text comparison, if one exists, would confirm that the reflowed literals concatenate to the same strings.